The dialog instances live in the global pointers YesNoDlg, TongueDlg, OptionDlg and HighscoreDlg, which must be reset by hand on teardown. They should belong to the main window instead. The test fixtures reuse those old names, which reads confusingly next to the dialog classes they test.

Right now CreateAll fills four globals (YesNoDlg, TongueDlg, OptionDlg, HighscoreDlg), and destroyGameWindows has to null each one after deleting mainWindow. The dialogs are already children of the main window and are destroyed with it, so the globals are just stale aliases waiting to dangle. I'll store them as members on MainWindow: messageDialog, languageDialog, optionsDialog, bestListDialog. The callbacks wired onto the options dialog stay as they are, only reached through mainWindow. Any code that still uses the old globals has to switch to the members; I'll need to search for every use.

The test fixtures TongueDlg and HighscoreDlg share names with those globals. Once the globals are gone the names mean nothing, so I'm renaming the fixtures after the classes under test, LanguageDialogTest and BestListDialogTest. The test bodies stay the same. The suites just need to build and pass under their new names.